The brush tool options offer the four library preset boxes (captured brush, image stamp, paper texture, gradient) only as a fixed strip of rows. The brush settings sections also want a preset box in place: the captured brush in Size, the texture in Grain, the gradient in Color, and the image stamp in Imagestamp. Today each box's data source, preview and selector are wired by hand inside the strip-attaching function, so nothing else can build the same box. That wiring should be shared, so each picker appears and behaves the same wherever it is placed.

Right now AttachBrushPresetBoxes builds each of the four boxes inline. For the captured brush it starts from LibrarySource("captured", Captured). If Settings is present, it overrides GetActive so the box reflects the captured ID the active variant paints with. If Preview is present, it wires GetCapturedPreview. Imagestamp and paper follow the same pattern with their own preview calls. The gradient uses GradientBoxSource with Preview and Colors. Each box is attached only when its library pointer is non-null, and each gets its own TPresetManagerSelector value.

The sections table is about to gain Picker rows tagged with a TBrushPresetPicker kind, and those rows need exactly this source-building logic. Copying the lambdas into the section code would mean two places deciding, for example, how the captured box finds its active item. So I want to lift the wiring into a new header, BrushPresetPickers.h, keyed by the picker kind. A TBrushPresetServices struct bundles the eight shared pointers. HasPickerLibrary says whether a kind's library exists. BrushPickerSource builds the TPresetBoxSource for a kind. PickerSelector maps a kind to its selector enum value. The strip function then becomes a loop over four placements, each a row name, a kind and a hint. Row names, width 39 and hint texts stay exactly as they are today.

I prefer a kind enum plus small free functions over four separate per-library builder functions. The section rows already carry a TBrushPresetPicker, so dispatching on it is the natural fit, and a loop over placements keeps the strip in step if a picker is ever added. The naming differs in one spot: the selector enum calls it Paper, while the picker calls it Texture. PickerSelector has to map Texture to TSel::Paper, not assume the names line up.

The optional pieces need care. The old code skipped a box entirely when its library was null, so HasPickerLibrary must check only the library pointer for the kind: Captured, Imagestamps, Papers or Gradients. It must not depend on Settings or Preview. A missing Settings should only leave GetActive at the library default, and a missing Preview should only leave out the preview callback. The gradient path must still pass Colors through. Since I move the shared pointers into services, every later use has to go through services, SelectorHelper included. The section-row code that places Picker rows probably also needs to call these helpers, and I still need to look at how those rows are rendered.

A test should check that, with all libraries present, the strip still attaches the four rows with the same names and hints. With one library null, only that row should be missing. For the captured source, the active ID should come from Settings->GetCapturedID when Settings is given. PickerSelector should map Texture to Paper and the other three kinds to their same-named selectors. Finally, a section Picker row and the matching strip box should show the same active item.